The factorial benchmark that compares our exact factorial text with GMP's still includes and calls the factorial routine through its old engine header and name. That routine now lives in the bignum library, so the benchmark has to be updated for it to build and keep measuring the same work.

Right now the benchmark includes "engine/factorial.h" and calls calc::Factorial twice. The first call is a guard that compares its text with GmpFactorial, which is mpz_fac_ui followed by mpz_get_str in base 10, and skips with an error if they differ. The second call runs inside the timed loop. The factorial code has moved under bignum as calc::bignum::FactorialText, and the wider refactor is also moving other things out of engine and app, for example into keypad. So this file probably no longer compiles.

The fix is to point the include at "bignum/factorial.h" and call the new name in both places. I am not adding a compatibility alias in engine, because that would hide the move. The header comment names the function, so I update it too. The skip message mentions the function, so it becomes "FactorialText differs from GMP". The goals of 100000! within 1.5x of GMP's time and 1000000! faster than GMP stay the same. The GMP side stays the same. The guard matters most: a rename must not change the output, so the text-equality check before timing has to keep running for every argument. The build target's link dependencies probably also need a look to see that they pick up the bignum library.